The free-processor estimate sometimes reports far fewer free processors than a machine really has. When this process's threads have spent more than half a thread's worth of the sampling window waiting for a processor, the estimate concludes that the machine is oversubscribed and counts only the processors our threads actually got as free. On an idle machine, threads that often sleep and wake pile up many short wake-up delays that cross that threshold, so the estimate shrinks for no real reason. The clamp should apply only when our threads are truly sharing processors with other runnable work.

Right now `refresh_estimate` works out how many processors foreign work uses from the busy ticks. It also applies a correction. If `own_waited` divided by the window is above 0.5, it raises `foreign` to the allowed processor count minus max(1, floor(own_running)). That means treating every processor our threads did not get as taken. `own_waited` is the sum, over registered threads, of the change in the second field of `/proc/self/task/<tid>/schedstat`, which is the time spent runnable but not running. `thread_wait_ns` reads only the first two fields.

The trouble is that this number adds together two very different things. One is a thread that shares a processor with another runnable thread and waits out whole time slices, which last milliseconds. The other is a thread that keeps sleeping and being woken, and waits a few microseconds each time before its processor schedules it. A team of workers that blocks and wakes a lot can pile up more than half a thread's worth of these small waits on an idle machine. The check then fires and the estimate drops sharply. Total wait alone cannot tell these cases apart. The average wait per scheduling event can.

The third field of schedstat is the number of timeslices the thread got on a CPU. So I extend `thread_wait_ns` to scan three fields and return a pair: the wait, valid when at least two fields were read, and the slice count, valid only when all three were. `OwnThread` gets a stored slice count next to `last_wait_ns`. `register_thread` seeds it, and `own_cpu_delta` accumulates the change into a new `slices` output, using the same min-clamped subtraction so a counter going backwards counts as zero. `refresh_estimate` then divides waited by slices and requires that average to exceed a threshold, in addition to the existing 0.5 condition. I'm setting the threshold at 250 µs. That is well above wake-up latency and well below a time slice, so it should separate the two cases without needing tuning. I'm using a named constant with a comment explaining this, not a literal.

I considered simply raising the 0.5 threshold. That would only move the false positive to more active workloads, and it would also hide real contention. Looking at the count of involuntary context switches would be another option, but that means reading a different file. The slice count comes from the same line we already read.

For edge cases: if a kernel reports only two fields, `own_slices` stays 0. In that case I fall back to using `own_waited` itself as the per-slice figure. That keeps the old behaviour whenever the total wait is large, since more than half the window in nanoseconds is far above the threshold. If the file is missing, both values are 0, just as before. Threads that end are still dropped before their values are read, so their counters never feed a difference. Every caller of `thread_wait_ns` needs updating for the pair, and the aggregate initialisation of `OwnThread` needs the extra member. Both call sites are in this code, but other places that use the struct or the function still need checking.

A test should cover three cases. First, many short waits (a large slice count with a small average) with total wait above half the window: the estimate must not be clamped. Second, long waits per slice: it must still be clamped. Third, a two-field schedstat: the old behaviour must hold. If the schedstat path can be injected or stubbed, these can be deterministic. Otherwise a test with a busy competitor pinned to the same processor can check the shared-processor case.